Script hooks, field reads and class functions can run for as long as they like and use as much as they like, and a failure shows only the raw Lua message. Engine-initiated script calls should stay within configured limits, and a failure should be reported by what kind of failure it was.

Today the hook path calls lua_pcall with the traceback handler below the arguments. On any non-OK result, ReportHookError formats the hook name with lua_tostring of the top of the stack. That is fine for an ordinary runtime error. A call stopped by a limit or by memory exhaustion, though, probably leaves a message that says little or nothing about why. I want each call from the engine wrapped in a ScriptCall scope, so that the limits from luabounds apply only while engine-started script code runs. I also want the pcall status kept and handed to ReportHookError, which builds the text with ScriptFailureMessage(L, status).

I keep the scope tight around lua_pcall alone, so that reporting and stack cleanup happen outside the bounded call. The other call sites, PushFieldProtected and RunClassFunction, need the same wrapping and need their status passed through in the same way. The ReportHookError declaration also needs its extra parameter. A test should pin down three things: a hook that loops forever is stopped and reported with the hook name; a hook that raises an ordinary error still shows its message; and the stack is left balanced after each kind of failure.